When a headless script asks for a screenshot but KIT_FRAMES points at a folder that is missing or cannot be written to, the run should stop before the game starts. It should exit with code 2, name the script line of the shot, and leave no event log or save data behind.

Right now ReadScript parses the script, stops if the parser reports an error, and then walks the steps to set up the close time and the shot schedule. Nothing checks that the frames folder is usable. A script with a shot and a bad KIT_FRAMES probably gets all the way into the game and fails only when the PNG is written. By then the event log and savedata may already exist. I want the failure to happen during the existing walk over the steps. For each shot step I call access with W_OK on framesDir and, if it fails, call Stop. The message carries the script path, step.line and the folder, so the wording matches the other KIT_SCRIPT errors. This needs unistd.h.

Checking at the shot step rather than once up front means a script with no shots is never blocked by a bad KIT_FRAMES. It also means the reported line is the first shot. I still need to confirm that Stop exits with code 2 at this point, because the existing script-error path uses it too. The test runs "1 SPACE" then "4 shot" with KIT_FRAMES set to a missing subfolder. It expects exit code 2, ":2:" in stderr, and neither .kit/events.txt nor savedata created.